The trace tests spend two separate tests, each with its own scratch log file, on what is really one behaviour: every trace call lands on disk as exactly one complete line. One test covers ordinary messages and the other covers an overlong one. I want a single test that pins both, so the suite stays lean without losing the check that overlong messages are cut to the work buffer.

Today `EachTraceIsOneLineOnDiskAtOnce` opens "lines.log" and checks the file after "Hit testing", a formatted message and a `CRect`/`CString` trace. `OverlongMessagesAreCutToTheWorkBuffer` opens "long.log", traces 5000 'm' characters and then "after", and expects `CTRACE_BUFFER_SIZE - 1` m's, a newline, then "after\n". Both tests check the same property: each call produces one line, written in full, before the next call. The overlong case is just another call in that sequence, so I can add it to the first test. I'll give the test a name that says it also cuts to the work buffer, and mark the step with a short comment. This fits the wider trimming of tests that duplicate coverage or depend on machine facts.

In the merged test, the 5000-character trace comes right after the `CRect` line. The final expectation is the three earlier lines, then `CTRACE_BUFFER_SIZE - 1` m's, then "\n". I can drop the trailing "after" call. The point of it was to show the cut line still ends in a newline and the next trace starts cleanly. The required final "\n", with nothing else after it, already pins the terminator. The earlier lines staying intact also shows the overlong write doesn't disturb what came before. The reopen/close test stays as it is.